The routine that reads desktop files and mimeapps.list accepts an option to follow a symbolic link, but no caller ever uses it: every read refuses links. The comment on mimeapps.list also says it is "read where a link leads", which is not what happens. Anyone reading this code is misled about how links are treated. Make the reading match what actually happens: a regular file's text, and nothing for a link or any other kind of file. Make the comments say the same, with no change to how file types are registered or removed.</thinking_mode>

Right now `readRegularFile` takes a `followLink` flag and adds `O_NOFOLLOW` to the open only when it is false. Each call site passes `false`: the comparison loop in `registerFileTypes` that skips desktop files whose text is unchanged, the read of `p.mimeApps` in the Absent/Regular branch, and the read in `removeOwnTableAssociation`. So following a link is dead code. Worse, the comment above `SharedFile` says mimeapps.list is read where a link leads. In practice the Link case from `sharedFileKind` is dealt with on its own path, and the file is only read when it is Absent or Regular.

The narrowest fix is to drop the parameter and always open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW`. I prefer that to keeping the flag "for later". A flag nobody sets invites a future caller to follow a link into a file that is shared with every program, and the caller's intent is already expressed by the `SharedFile` switch. I considered the other way round: keep the comment's promise and pass `true` for mimeapps.list. But that would change behaviour for a case the surrounding code deliberately routes elsewhere, so I won't.

Edge cases stay as they are. A FIFO or device in place of the file is still opened without blocking and, after the stat check, yields nothing. A link now always fails the open and yields `std::nullopt`. For a desktop file that means the comparison with the wanted text fails, so it is probably rewritten by `writeWhole`. I should check how `writeWhole` treats a link it replaces. In `removeOwnTableAssociation`, a nullopt still goes to `notRegular`. Both comments need rewording: the function comment should say "nothing for a link or anything else", and the mimeapps.list comment should only say it is never written through a link.

A test should pin down three things. A symlinked mimeapps.list is neither read nor written through. A symlinked desktop file reads as absent. A FIFO at either path does not stall registration. Plain regular files must still compare equal, so that a repeated start writes nothing and reports no change.